Hald CLUT images cannot be described properly in the format registry. Their valid sizes are perfect squares, taken from the Hald level squared, and the current size rules cannot express that. Size checks and the size text shown to users should accept exactly the square sizes between the format's minimum and maximum, and list them.

Today TakesSize knows about the PowerOfTwoPlusOne rule, the fixed-size OnlySize case, and otherwise accepts everything. The Hald format's sizes are level squared, with bounds kMinHaldLevel*kMinHaldLevel and kMaxHaldLevel*kMaxHaldLevel. None of the existing rules fits, so I am adding a Squares value to TSizeRule. IsSquare counts a root upward until root*root reaches the size, then checks for equality. That uses plain integer arithmetic and avoids rounding trouble with sqrt. The sizes involved are small, so the linear loop is fine.

SizesText currently walks 2*size-1 steps, which only works for the 2^k+1 rule. I am switching it to step through every size from MinSize to MaxSize and filter with TakesSize(size, bits). That serves both rules from one loop and keeps the list consistent with validation, instead of adding a second hand-written stepping scheme for squares. The bounds check in TakesSize still runs before the rule check. Tests should pin TakesSize accepting squares and rejecting non-squares at and beyond the bounds. They should also check that SizesText lists only squares for Hald and still gives the same list as before for PowerOfTwoPlusOne.